An optimization run computes on one thread fewer than the optimizer sizes its batches for. The thread in the progress dialog holds a slot in the arena but never does any work. The run should compute on one worker per core and size its batches by exactly those workers. A lower process-wide thread limit must still be honoured. The header's description of the run should say this.

Today RunOptimizationJobsWithProgress enqueues the task into this_task_arena. That arena's concurrency counts the calling thread, which sits in dialog.RunModal and never joins. The optimizer reads max_concurrency to size its batches, so one share of each batch waits for a thread that never comes. Executing in a bigger arena would block the user-interface thread before the dialog shows, so that is not an option. Instead I give the run an arena of its own, with worker slots only and no slot reserved for the caller. I keep enqueueing the task into it.

Getting one worker per core means raising max_allowed_parallelism to cores + 1 with a scoped global_control, because the limit counts the caller. active_value still reports a lower limit set elsewhere, so I size the arena at that limit minus one, clamped between 1 and cores. A limit that leaves no worker still runs, because an enqueued task always gets a worker. I also update the header comment.

A test should start as many mutually waiting tasks as the arena's max_concurrency and check that they all meet. It should also check that the size is cores with no limit and min(cores, limit − 1) under a limit of 3.